When a route is entered only up to its last fix before the destination, with no discontinuity after it, the flight plan never finds a route end. After CONFIRM INIT, predictions and VNAV then never start, and nothing tells the crew why. Such a route should count as ending at its last fix, but it must not get the forced "at" altitude at the end that a real route end gets.

Separately, an at-or-above climb constraint ahead currently holds the climb down. The legs before it level off at its altitude, and the top of climb comes miles late. That should stop.

Today findRouteEnd clears routeEndFound and then searches the legs. After that it adds the great-circle distance from the last leg to the destination into totalDistance. If the search finds nothing, routeEndFound stays false. isBeforeRouteEnd then returns false, so everything gated on a route end stays off. That is the stuck state a pilot hits when the route is typed fix by fix and no approach is entered yet. My fix is to treat such a route as ending there, but only when the plan has both an origin and a destination and the last leg is not a discontinuity. I also need to keep the fact that it is a "short" end, because updateConstraints turns the last leg into a forced kAltitudeAt constraint whenever a route end exists. That is wrong for an en-route fix, so I skip that block for a short end. Callers that need "the plan stops before the destination" also need a query that is true either when past the route end or when the end is short. The flag has to be reset at the top of findRouteEnd, next to routeEndFound, so a stale value can't carry over.

nextClimbConstraint returns the altitude of the first later leg with any climb-phase constraint. Before this change the unconstrained-leg branch in the climb walk capped the climb at that value, so an at-or-above constraint acted as a ceiling. I now skip at-or-above entries entirely: they can never limit a climb. For a window I return altitude2, which is probably the upper bound. I still need to check that altitude2 is the top of the window. In the same walk, a met at-or-above constraint is flown as free climb rather than as a level-off.

Tests should pin down three things. First, a route ending on a fix with origin and destination set gets predictions and VNAV after CONFIRM INIT. Second, that route gets no forced altitude on its last leg. Third, an at-or-above constraint ahead moves the top of climb earlier, while a window still caps the climb at its top.